The int8 encoder path still leaves a lot of speed unused. Attention runs entirely in float32, even on processors with AVX-512 BF16, where bfloat16 products would be much faster. Its error would stay well below what the int8 products already introduce. Each layer also makes separate full passes over the activations for its layer norms after the residual products.

On capable hardware, the int8 path should get faster while its output stays as close to float32 as before. It should still lose less accuracy than ONNX Runtime's dynamic int8 quantization does on the same network. The float32 and bfloat16 paths must behave exactly as they do today.

On the int8 path, `layerForward` runs the products in sequence and puts a whole-buffer layer norm between them. `layerNorm(L.normFf1)` comes before FF1, then `normAtt`, then `kernels::layerNorm` for the convolution, `normFf2`, and finally the in-place `normOut` pass. Each of these is a separate parallel region, and each reads all T rows back from memory just after the int8 product's dequantize step wrote them. Attention itself is float32 in every case. It uses the `heads` scratch and full T×T and T×(2T−1) score buffers, and `projectedPositions` returns a plain float pointer into either `positions` or the cached `L.projectedTable`.

I want to remove two costs here. The first is the extra memory pass per norm. The kernels now let `dequantizeProducts` take a `RowEpilogue` that it calls on each finished row, on the same thread, while the row is still in cache. So I pass a row hook through the `product` lambda and `feedForward`. FF1's output rows then get normalised and quantized for attention with `layerNormQuantizedRow`. The attention output product produces the conv-norm rows with `layerNormRow`, into `normB` or `normF` depending on `convReduced`. FF2's output applies `normOut` in place and then produces the next layer's `normFf1` quantized rows. That last step is why `layerForward` needs the next layer and a flag saying the first norm is already done. The encode loop passes `&layers[i+1]` or nullptr, with `i > 0`. Layer 0 still normalises itself, and the last layer has nothing to hand its rows to. `normRows = normQ.rows()` has to be set even when the norm was made by the previous layer. The float and bfloat16 paths keep their existing sequence untouched. The `normFf2` norm before FF2 stays a separate pass because the convolution ends in a different kind of product.

The second cost is attention itself. I add a `bf16Attention` flag, set only when `reducedFloat` is true, `attentionBf16Available()` returns true, and `attentionBf16Fits(dModel, heads)` accepts the shape. When it is set, attention goes to `kernels::relativeAttentionBf16`. That kernel reads positions in a packed bfloat16 layout and only computes the T distances each row actually uses. It would be tempting to keep the float table and pack it on every call. That is wasteful for windows up to `kProjectedFramesLimit`, where the table depends only on the layer. So in that case the per-layer cache stores only the packed form in `projectedPacked`, and `projectedTable` stays empty. The window then selects its rows with a `firstRow` offset instead of pointer arithmetic on float rows. For windows past the limit, the float rows are projected into `positions` every call and packed into `positionsPacked`. A small `Positions` struct carries either the float rows or the packed pointer with its stride and first row.

A few edge cases matter. The packed buffer is sized 2·H·(dk/2)·`packedPositionStride(rows)`. This assumes dk is even, which is probably part of what `attentionBf16Fits` checks. The stride must come from the cached table's row count (2·projectedFrames−1), not from the window's. The scratch comes from `attentionScratchBytes` as a float vector plus 16 extra floats, so I can align its start to 64 bytes by hand. When bf16 attention is on, the float `heads` buffer is no longer needed, so `ensureBuffers` sizes one or the other. While the cache is being rebuilt, I project into a local vector first. That way a failed run leaves the old cache intact and doesn't leave a half-resized table behind.

Because the epilogues run on worker threads, each one must write only its own row. `layerNormQuantizedRow` takes the row index for exactly that reason. The captured norms and targets must also outlive the product call, which holds because they are locals in the caller's frame.

For testing, I want to pin down the accuracy claim directly. On the small encoder fixture, the int8 output should be closer to float32 than ONNX Runtime's dynamic int8 quantization, in both relative L2 and maximum error relative to the largest output. The test should skip without VNNI. The existing int8 versus float32 closeness tests should keep passing, which also covers the fused norms on processors without BF16.